Large downloads are handled badly in the HTTP fetcher. The response body sits in an ordinary growable string: a server's announced length reserves at most 64 MiB, and past that the buffer is copied at every doubling. That wastes memory and time. When memory runs out, the failure is not reported as a clean transfer error. The wanted outcome: a big body grows without repeated copying. A large or false announced length should not take real memory until the bytes actually arrive. Running out of memory should stop the transfer with a clear error message. Callers should also be able to take the body rather than copy it.

Today body_ is a std::string. Perform and RunOne clear it, OnHeader reserves the smaller of the Content-Length, maxBodyBytes_ and 64 MiB, and OnBody appends each chunk with append. A body bigger than 64 MiB therefore falls back to doubling and copying. With only a reserve cap, a lying Content-Length would cost real memory if the cap were lifted. Any allocation failure shows up as an exception thrown inside a curl write callback, not as an abort reason. Body() hands out a const std::string&, so a caller who needs the bytes has to copy them.

I am replacing the string with a BodyBuffer type. Its Reserve takes one block of the final size whose pages are committed only as bytes arrive, so I can drop the 64 MiB term and reserve the smaller of the announced length and maxBodyBytes_. A false announcement then costs address space only. Its Append returns false instead of throwing. OnBody turns that into a new Abort::NoMemory and returns CURL_WRITEFUNC_ERROR. RunOne maps that abort to the message "Not enough memory for the response body; the transfer was cut" and TransferEnd::Failed, the same way BodyLimit is handled. Simply raising the cap on the std::string reserve would commit the memory up front, which is exactly what I want to avoid.

The header changes with it. Body() now returns a std::string_view, and a new TakeBody moves the buffer out. Callers that held a std::string reference, or assumed the body survives a take, probably need a look. Clear replaces clear in both reset points. Tests should pin down BodyBuffer itself: many appends read back in order through View, a Reserve larger than the contents keeps the bytes, a move leaves the source empty, and Clear followed by Append works again. The network tests that read Body() after a transfer may need to check the saved file instead.